Several tests in the draw-vertex conversion suite set up the same combine state before drawing. Each one calls grColorCombine and grAlphaCombine with the LOCAL function, no factor, no other input and no invert, and only the local source differs. This four-line block, split over wrapped lines, is repeated in each test and hides what the test is really about. I want the intent ("colour and alpha come straight from this local source") to be readable in one line at each use, with no change to what the tests exercise or assert.

Right now AStateCallBetweenTwoTrianglesReachesTheSecond and ColorChannelsAreTruncatedToTheirLowByte each open a session and then make two combine calls. grColorCombine and grAlphaCombine both get GR_COMBINE_FUNCTION_LOCAL, GR_COMBINE_FACTOR_NONE, a local source, GR_COMBINE_OTHER_NONE and FXFALSE. The first test passes GR_COMBINE_LOCAL_CONSTANT, the second GR_COMBINE_LOCAL_ITERATED. The only real parameter is the local source. The rest is boilerplate, and it pushes the interesting part of each test (the constant colours, the NaN and infinity cases) further down.

I'll add a small free function in the file's anonymous namespace. It takes a GrCombineLocal_t and makes both calls with that value. Putting it next to the DrawVertexConversion typedef keeps it local to this translation unit. I'm not adding it as a fixture method on Glide2DrawTest, because that fixture is probably shared with other test files and this helper only matters here. A more general helper that takes function, factor and other too would just rebuild the original call under a new name and gain nothing. The tests that need other combine shapes, such as the one that checks colours follow the combine modes, should keep calling the API directly. That way their variation stays visible.

The order of the calls and their arguments stay exactly the same. Colour combine still comes before alpha combine, and both still come after openSession, so whatever state reaches the drawn vertices is unchanged. One thing to keep an eye on is that colour and alpha always share the same local source in the helper. That holds for both call sites, but any future test that needs them to differ should not use it.

No new test is needed. This is a pure refactor, and the existing expectations in both tests are the check. They should pass unchanged. I'll still look over the rest of the file for other places that make the same two-call pattern with matching arguments, and switch those over only where the arguments truly match.